When the serial scan transport fails to write a frame, for example because the device has hung up and the write returns an I/O error, the failure leaves no trace. Nothing reaches the failure log, so a user or maintainer cannot see why a scan went silent. Such a write failure should be recorded in the failure log with the port's error text, and `send` should report that the frame was not sent.

The serial transport comes from `makeSerialTransport()`, is opened on a `TransportTarget` whose address is a port path, and passes frames out through `send`. The existing pty tests already show that a handler's failure gets logged and the watch goes on. A failed frame write has no matching guarantee. When the far end closes, the write meets EIO, and whatever `send` does with that error probably never reaches the failure log. I still need to check how `send` handles the result of the port write today. It should return false and log one line naming the serial port, followed by the port's own error string. The test expects that string to be "Write error".

I am putting the logging inside the transport. Leaving each caller to check the return value of `send` would let callers forget, and the transport is the only place that holds the port's error text. `send` still returns false, so callers can react. The line begins with the fixed phrase "a frame could not be written to the serial port: " and then the error, which keeps it easy to find.

The test opens the transport on the pty slave with a handler that ignores incoming data, then attaches a `FailureLogRecorder` and closes the master to simulate a hangup. It sends a short frame, expects false, closes the transport, and checks that some logged line starts with the expected text. It matches any line with a prefix rather than an exact count, because closing the port after a hangup may log its own lines and the error suffix could carry extra detail.